The codestream checker's wording leans on the standard's own labels. Comments cite table numbers such as Table A.10 and Table A.2, and Rsiz bit 15 is called "Part 2" both in a constant's name and in prose. Someone reading or maintaining the checker without the standard at hand can't tell what these labels mean. I want the checker and its test comments to say what each thing is: bit 15 flags the extended (JPX) coding tools, listed by the bits below it. Detection and messages must not change. This is a readability cleanup only.

Today the constant kRsizPart2 (0x8000) marks Rsiz bit 15. It is read in two places. In rsizIsKnown, any Rsiz with that bit set counts as known at once. In run(), prfAnnounced is true only when the bit is clear and the profile field kRsizProfileInPrf (0x0FFF) is all ones. The comment above rsizIsKnown says it follows "Table A.10 and its amendments" and calls bit 15 "the Part 2 extensions". The comment on kFirstTilePartOnly cites "Table A.2". Those labels only make sense to someone with the document open, and the constant's name repeats one of them every time it is used.

My plan is to rename the constant to kRsizExtensions and describe bit 15 as the extended (JPX) coding tools. I'll reword the rsizIsKnown comment to speak of "the standard and its amendments" with no table number, and drop the table citation from the first-tile-part comment. I could keep the old name and just add a clearer comment, but then every use site still says "Part 2". So renaming the identifier is the cleaner fix, and it is a private constexpr in this file. With the longer name, the prfAnnounced initializer has to wrap differently. Its condition stays exactly the same: the bit is clear and the low twelve bits are all ones.

Nothing here changes behaviour. The value stays 0x8000, and both tests keep the same operators and comparisons. The test comment that lists the valid Rsiz values still says "Part 2 with CAP absent" for 0x8123, so I'll reword it to "extended tools with CAP absent" to match. In the dialog code, the LVCOLUMNW local named spec reads like "specification" in this codebase, so I'll probably rename it to heading in the same sweep. That rename is also purely cosmetic. Other places may still say "Part 2" or cite table numbers, and they need a search.

No new test is needed, because the existing ones should pass unchanged. What matters is that ValidControlHasNoFinding still reports nothing for 0x0003, 0x0107, 0x0553, 0x8123 and 0x0FFF. 0x8123 checks that the extended bit still makes Rsiz known. 0x0FFF, which comes with its PRF and a CPF, checks that prfAnnounced still works and that foundPRFMarker and prfConsistentWithRsiz stay quiet.